When the sound device disappears mid-playback and no other device takes over, the player treats it like the song ending. With Repeat Song on, it replays the song, and with a play list it moves to the next song. Losing the device should instead act like Stop: leave the position where it was and show "Ready".

Today the playback thread sees only that the buffer stopped. When the thread posts an end to the view, it is the ordinary WM_STREAM_END with kStreamEndCode, so the view cannot tell a lost device from a song heard to its end. A song end then does what it always does: Repeat Song plays the file again, and a play list advances. When a command is running, the view also drops WM_STREAM_END outright. The fix is to give WM_STREAM_END a second code for a lost device. Playback posts it when the buffer stopped and DeviceLost() is true. Capture posts it from its stop-event branch, only when it has not already halted. The view treats that code as Stop, and it must let that code through even while a command runs. I prefer this to a separate message because the existing WM_STREAM_END plumbing and the capture and playback paths stay shared.

This test should pin down four things after a lost-device end on a repeated song. Playback does not restart, and the status reads "Ready". The position slider stays exactly where it was, not rewound. ID_PLAY is enabled again and not checked.

The play-list test covers the list side. The index does not move, and playListInUse is cleared as Stop leaves it. The document title stays on the first song.